The autopilot's fifth-level run reaches the relic piece only about two runs in five. The hero loses too much health crossing rooms whose statues never stop firing, because he dodges and turns aside for drops there. Beat fights chase drops mid-fight, and one drop lodged in a wall's edge can hold him. A diagonal foe can also stall a Beat until it gives up. The run should be reliable.

Today a Leave leg in a room like L5-2, whose statues shoot all the time, behaves like any exit: he dodges shots, and the pathing makes drops the goal whenever one is reachable. In such a room that keeps him dancing under fire. Beat fights as Clear does and also takes the drops-on-the-way branch, so he wanders into fire, or sticks on a drop at a wall edge. I want a new Do value, Rush, that leaves through side a like Leave but neither dodges nor turns aside for drops. I'll add a Leaves(leg) helper so the door-side logic and the step-in-from-the-door check treat Leave and Rush alike, and exclude both Rush and Beat from the drop goals. Gathering moves to a Gather leg after each Beat, including a new one in L5-6. kDoName gains "rush".

For the stall, where a foe sits diagonal and he alternately faces and steps away, I'll track beatX_/beatY_ and beatStill_. When he stands still long enough, StepUpToStillFoe sends him toward the foe until beatChaseUntil_. Gather gets gatherX_/gatherY_ for its own stillness check. In a Beat whose path is blocked, I clear blocked_ once a second, since a foe's old cell may be wrongly kept as blocked. A test should replay L5 from Dune74 and check the relic piece is reached far more often, with no Beat timing out.